The distance and azimuth between two positions can only be computed through `tally`, which checks the correspondent's locator, fills the window's fields and writes the calculation state at the same time. That makes the great-circle maths hard to test on its own, for example against an exact geodesic or on random pairs. The computation should be usable with plain coordinates, without a window or a locator, while the window shows exactly the same numbers as today.

Today `tally` does everything in one pass. It calls `VerifieLocator` on SonLocator and returns after showing the message if the locator is rejected. Otherwise it writes SaLati and SaLongi through `RetientCoordonnee`, converts with the file-local `EnRadians`, and applies the spherical law of cosines on the co-latitudes, forcing CosDist to 1 when both positions are identical. It then writes the distance as floor(AngleDist × CirconferenceTerre / 2 / Pi + 0.5), followed by the azimuth, and stores every intermediate value in `EtatCalcul` along the way. To exercise the formula, a test has to go through `ChampsEnregistres` and two locators. I want the header to declare only the pure parts: `EnRadians`, a `CalculeChemin` that takes four radian values and returns a `Chemin` holding the cosines, the angles, the rounded kilometres and the whole-degree azimut, and `KilometresCheminCourt` and `ArrondiDistance` as separate steps. With those, a test can check the unrounded distance and the half-up rounding independently.

`tally` moves to the events file and reuses those pieces. It computes everything first, stores it in the state, and only then writes the fields, because the window reacts as soon as Azimut is written. The behaviour at the edges has to stay as it is. One place gives an exact cosine of 1 and an azimut of 0. Otherwise the azimut runs from 1 to 360. The rounding stays half up. The header no longer needs the includes for the fields and the calculation state, only `<cstdint>`. The new test compares against a GeographicLib geodesic on the program's own sphere and against worked locator pairs, both run through `DemandeDistance`.